A find with a pattern on a number column behaves differently depending on where it runs. On the rows in memory the pattern is tested against the number as the program shows it, with up to 15 significant digits and a decimal comma. In the PostgreSQL database query it is tested against PostgreSQL's own text form. As a result, a pattern such as "*,5*" can match in one place and miss in the other. The database side should test the same text the program shows.

In the PostgreSQL engine, a non-text operand for the pattern test only passes through CAST(... AS TEXT). For a float column that gives PostgreSQL's float text, which has a decimal point and may differ from %.15g in digits or form. The in-memory find tests the shown text, which uses a comma. So results differ between the two paths. The engine base class is gaining a pure virtual numberText(operand, type), so the PostgreSQL engine must implement it. The SQLite engine gets its own version built on printf('%.15g').

For FieldType::Number I cast to numeric, take its text and replace '.' with ','. PostgreSQL has no printf, and the numeric cast is meant to yield the 15 significant digits that %.15g gives. That is worth confirming for very large or very small values, where %.15g would use an exponent. Other types keep the plain text cast. NULL passes through replace as NULL, so unlike SQLite no CASE is needed. A test should run the same pattern, for example one matching a decimal comma, both in the database query and on the loaded rows, and expect the same rows on PostgreSQL and SQLite.